On Windows, an HTTP transfer that is stopped or hits a time bound while a WinINet call is still in progress can bring the whole process down: wine's WinINet crashes now and then when the handles are closed under a running call. The caller must still return at once with whatever arrived so far, and the outcome it reports must not change. The background work left behind must not crash. It should end on its own within the transfer's connect bound and its low-speed window, not linger for the full transfer time or longer.

Today the calling thread watches a helper thread that makes the blocking WinINet calls. When a stop request or a time bound fires, AbortLocked records the outcome and calls CloseHandlesLocked, which closes the session, connection and request handles. That is WinINet's usual way to cancel a call in progress. The caller then takes what arrived and returns. Because cancellation works by closing handles, the session's own WinINet timeouts are set out of reach: every one of them is totalMs plus 60000, so WinINet never ends a call by itself.

The cause of the crash is the close itself. A handle closed under a call still running in another thread sometimes crashes wine's WinINet. A lock around the close cannot help, because the call runs inside WinINet and not under our mutex. I could try closing only the request handle, or closing later. But any close while the call runs is the same race, so the only fix I trust is never to close under a running call.

So I will split abort into two steps. AbortLocked keeps setting the outcome when nothing is finished yet, but now it only sets a new abandoned_ flag under the mutex. The caller returns as before. The helper checks the flag at each point where its call has returned and it would touch shared state. Keep closes a freshly opened handle and refuses to store it if closed_ or abandoned_ is set. The step that stores status and raw headers returns false when abandoned. The body loop checks abandoned_, where it used to check closed_, before it appends a chunk. Once the helper stops, it closes its handles itself, on its own thread, with no call running.

The cost is that nothing cuts the helper's current call short now. That call must end by itself in a reasonable time, so WinINet's limits have to become real again. The connect timeout becomes connectTimeoutMs. The send, receive and data timeouts become lowSpeedSeconds times 1000 plus 1000. That is one second past the rate window, so the caller's own rate bound fires first and still decides the reported outcome. WinINet does not time out on its own first. A trickle that never goes silent is still fine, because each returned chunk gets the abandoned_ check and the loop stops. I also have to reword the comment at the top of the file so it describes abandoning instead of closing, and says why.

Edge cases I want to think through. If an abort lands between opening a handle and storing it, Keep must close that handle right there, or it leaks. If the headers arrive after the caller has left, they must not be written into response_. That matters most since the caller may already be reading it. The outcome must stay the first reason recorded, and must not be replaced by the failure the helper sees when it finds abandoned_ set. closed_ stays for the normal close path, so I need to check that CloseHandles and the helper's exit path still close each handle once, and that nothing else calls CloseHandlesLocked from the abort side.

A test should stop a transfer during a slow connect, during the header wait, and partway through the body, and check three things. The caller returns promptly with the partial data and the expected outcome. The body does not grow after the return. The helper ends within about the connect bound or the rate window plus a second. Running this many times under wine is the real check against the crash. Such runs probably belong in a child process, so that a crash counts as a failure and does not kill the test run.